The remote file-transfer service has three problems. Starting a read of a large file, such as a log of several megabytes, holds the transfer lock that every transport uses while the file is read, and hashing happens under that lock at the end, so the other transports' commands stall. The receive loops wake on a fixed poll interval and take the lock on every wake only to check the 30 s idle timeout. A power cut during a write leaves "<target>.part" files behind, and nothing ever removes them. Reads should stop blocking the other transports, idle checks should be cheap and timed to the real deadline, and leftover partial files should be cleaned up once at startup.

Today `file_read_start` takes `Locked` and runs `check_start`. While still holding that mutex it calls `read_whole` for up to `kReadMaxSize` bytes and swaps the snapshot into `st`. `file_read_end` then resets the shared `md5` and hashes the whole snapshot, also under the mutex. Every transport takes this mutex for each file command. A large read therefore stops TCP and the other links for as long as the disk and the hash take. Separately, `file_transfer_expire` does nothing except construct `Locked`, which probably runs `expire_locked`. The transports call it after every `poll` in `wait_for_input`, and that poll uses the fixed `kReceiveWaitMs`. So the mutex is taken on every wake-up, even when no transfer is open.

For the read, I split `check_start` into two steps. `check_target` checks the length, the code and the direction, and returns `ST_BUSY` if another requester holds a transfer. `check_start` calls it and then abandons the requester's own earlier transfer. `file_read_start` runs `check_target` under a short lock, so refusals are cheap. It then releases the lock, reads the file and computes the MD5 into a local `MD5`. After that it retakes the lock and runs the full `check_start`, because another requester may have started a transfer in the meantime. The re-check catches that and answers `ST_BUSY`, discarding the work.

I considered keeping the hash in `file_read_end`, but the shared `md5` is also the writer's running hash, and hashing there would still hold the lock. Storing a 16-byte `digest` in `TlxFileDeal` at start lets `file_read_end` just copy it out. The requester's own earlier transfer is abandoned only at the second check. That way a failed read does not throw away a transfer that was still running. `find_target(data)` after the unlocked step cannot return null, because the first check already proved the code is valid.

For the idle timeout I keep an atomic `g_deadline_us`. It is written only under the mutex: `touch()` sets it wherever `last_us` used to be set, and `abandon()` resets it to 0. The deadline is `last_us + kFileIdleUs + 1`. The extra microsecond is probably there so the lock is not taken while `expire_locked`'s own comparison does not yet consider the transfer idle; I need to check that comparison. `file_transfer_expire` now locks only when a deadline is set and has been reached. `file_transfer_wait_ms` returns -1 when no transfer is open, 0 when the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds. The callers combine it with their own cap through `earliest_ms` and pass the result to `poll`. A racy read of the atomic does little harm: the worst case is an early wake-up or one extra lock.

For the leftover `.part` files, `remove_stale_transfer_files` runs once behind `std::call_once`. It skips MTD targets and read-only targets, because only file targets are written through a temporary. It does nothing if a transfer is already active, so an in-progress temporary is never deleted. Each removal is logged. The transport's endpoint constructor calls it before that transport's thread can start a transfer. The networking and persistence code changes alongside this, so the callers of `wait_for_input` still need a check against its new signature.

Tests should cover the following. A read start on a large file lets another requester's command proceed meanwhile. A competing start during the unlocked read yields `ST_BUSY`. The digest from `file_read_end` matches the file's MD5. `file_transfer_wait_ms` returns -1 when idle, counts down during a transfer and returns 0 once the deadline passes. Expiry still abandons a transfer after 30 s. A `.part` file is removed at first start and is left alone when a transfer is open.